The main window has no way to reach the mail functions. The operator cannot open the mail settings, cannot start sending the mails by hand, and cannot see the send-mail window when the mail module wants to show it. The window should offer all three, so mail sending can be set up and watched from the program itself.

Today frmMain is the UI side of the server. It implements overrides such as showMessageBox, notifyOperator and openAdminRegistration. For the port and room settings it keeps QPointer members, and it builds those dialogs lazily in their menu handlers, then shows and raises them. The mail module can now ask for its window, but the main window has no override for that. No menu entries are wired to mail either. I add a showMailWindow override. I also add two handlers, mnuMailSettings_Click and mnuSend_Click, and forward-declare frmMailSettings and frmSendMail next to the settings forms.

The settings dialog follows the existing pattern: one QPointer, created on first use from m_server->ini(). The send window is different. When the mail module hands out a new MailWindow, the old widget stays on screen until its user closes it. So I keep a QPointer to the current frmSendMail and create a new one only when that pointer is null or tied to another window. If no window exists, nothing is shown. The send menu just calls SendMailsCommand. The test UI double gains a counter for showMailWindow, so tests can check that the module asks for the window.